The hint and mistake meters title themselves in a generic "meter_title" font, but the hints title should use the "hud_title2" HUD font and the chances title the "hud_title" font. Separately, a board that leaves the tree while the mistake meter's burst is still playing can still hear "explode" from it. Once the board is gone it should stop listening, so the screen isn't told the puzzle failed.

HintMeter::Draw and MistakeMeter::Draw both pass "meter_title" to DrawTitle. The font change is only swapping names: "hud_title2" for the hint meter and "hud_title" for the mistake meter. Offsets and positions stay as they are. A test can register recording fonts under both names, publish localized "hints_title" and "mistakes_title" strings, draw both meters, and check that each font received exactly its own title.

The burst is harder. PlayTileGrid::ExplodeMistakeMeter only uses the return value of Explode as a boolean. The grid never keeps the burst, so it cannot unhook itself as the burst's listener when it is removed. I'll change Explode to return AnimationWidget* across the link interface, the MistakeMeter declaration and the definition. Then the grid can hold the burst in mExplosion and clear the burst's mAnimationListener when it leaves the tree; that removal hook still needs a look. A null burst still means the board explodes at once. The test should use a meter whose burst never fires. It should check the listener is the grid before RemoveSelf and null after, and that no fail call follows.